The round-trip test that recovers PROJ Helmert parameters and feeds the exported values back to PROJ as +towgs84 uses a datum shift whose values all have only two decimals. Because of that, any rounding or truncation of digits in the export goes unnoticed: the short numbers survive unchanged. The test should use parameters that carry more digits than the export writes, so the export's precision is actually exercised. It should still check that the fit recovers the true parameters within the current tolerances and that PROJ reproduces the fit from the exported string.

Today the parameterised test AndProjReproducesTheFitFromTheExport builds its PROJ Helmert pipeline from kTruth, a Krassovsky to WGS-84 shift given with at most two decimals (-21.3, 118.7, 57.9, 0.35, -0.72, 1.05, 0.42). It fits an Adjustment to 40 points, compares each recovered parameter with kTruth to 1e-5 for translations and 1e-7 for rotations and scale, and then has PROJ apply the exported parameters as +towgs84. With such short values, an export that writes few digits, or rounds them badly, still reproduces the input exactly. So the last part of the test can't tell a precise export from a careless one.

I'll keep kTruth as it is, since other parts of the file probably still rely on it, for example the ExactRotation helper's callers. Next to it I'll add a second constant with the same magnitudes but about eight or nine significant decimals per component. The comment should say that these digits go beyond what the export writes, so that rounding is exercised. Changing kTruth itself would be simpler, but it is named and documented as "the usual size" and may be used elsewhere. A separate constant leaves that meaning intact.

In this test, ProjHelmert is built from the fine constant and all seven EXPECT_NEAR checks compare against it. The tolerances stay the same. The existing comment explains them by the 1e-9 m rounding of the shifts, and that doesn't depend on how many digits the truth has. The fine values are still well inside the model's range, so the fit should behave the same. The warnings check stays as well.

What remains to check is the +towgs84 comparison further down. It compares PROJ's output with the fit, and its tolerance has to hold once the exported string is rounded. If the export rounds to fewer digits than the fine values carry, that is what the comparison now measures. The tolerance there may need a look so that it reflects the documented export precision, not the exact-representation luck of the old values.